The parrot's test class checks the same behaviour in several places. Voice choice, the wave's mask and frame timer, and reading a sentence once the slow speech engine comes up each have their own test, and each overlaps with a broader test that sets up nearly the same rig. The suite is longer than it needs to be, and a change in behaviour has to be fixed in two places. I want fewer, broader tests that still cover every case checked today: which voice is picked or none, silence while hidden, and the mask before, during and after a wave.

Today loadById is data-driven over three ids ("Peedy", "Merlin", "peedy") and builds a new AgentControl for each row. voiceChoice runs its own Rig for four voice lists and sets language 1040 by hand. waveRunsTheFrameTimerAndMask and maskFollowsTheWave both play a Wave on a settled parrot and inspect the window mask. readsOnceTheEngineIsUp has two rows, still shown and hidden meanwhile, which repeat what speak and hiddenCharacterDropsRequests already set up. The overlap is the problem. Nothing here is broken.

For loadById, one AgentControl is enough. I check that "Merlin" and "peedy" fail, that "Peedy" loads, that Item("Peedy") is a DesktopCharacter, and that Item("peedy") finds nothing, so case still matters on lookup as well as on load. Loading the wrong ids first on the same object also shows that a failed load does not block the right one.

I fold voiceChoice into speak. The data column changes from a bool to the voice name we expect, using the same four rows, with an empty name meaning silent. speak already starts the engine late, so I call Speak("Uno") before bringUp. Then I check that nothing was said, bring the engine up, and compare the chosen voice name, whether a locale was set, and that "Uno" was said exactly when there is a voice. This covers the still-shown row of readsOnceTheEngineIsUp. It drops the explicit setLanguageID(1040). hiddenCharacterDropsRequests also stops calling it, so this probably relies on the rig or parrot starting in Italian. I need to confirm that in the Rig before relying on it, because otherwise the it_IT and it_CH rows would quietly become silent.

The hidden-meanwhile row moves into hiddenCharacterDropsRequests. With startsAtOnce off, I speak once before the parrot is shown and once after it settles. Then I hide it and bring the engine up before the hide animation finishes, and said must stay empty. That keeps the rule that a sentence waiting for the engine is dropped if the parrot is hidden.

waveRunsTheFrameTimerAndMask goes into maskFollowsTheWave, which already runs with and without a compositor. I record the resting mask and check the parrot is not animating before the wave. On every frame of the loop it must be animating. With a compositor, the mask must contain all of the rest shape and something beyond it, since the wing sweeps outside. Without one, the mask follows the bird each frame, so the containment check only holds in the composited case. At kWaveMs the parrot must have stopped and the mask must equal the rest mask again, in both modes. The old test also checked kWaveMs - 1. The loop's last frame comes before kWaveMs, so it still checks the parrot is animating late in the wave, though not exactly one millisecond before the end. I accept that.

Other test files are being consolidated the same way, so the style stays consistent. I don't need to touch anything outside the tests. The tests must still pin down the voice name for each offered list, that English is never used for Italian text, the deferred read after bringUp, silence while hidden, the frame timer stopping after the wave, and the mask returning to rest.